When the live file is in use by another program, the copy only discovers this after every byte has been written, which can be gigabytes later. The user should be told at once, before anything is written, and be shown that the copy is waiting for the other program. Separately, presizing the temporary file is unwanted on file systems such as FAT, where the file should simply grow as it is written.

Today CopyFileReplacing resolves the destination, opens what is there, removes leftovers, checks room with CheckRoom, then creates and always sizes the temporary before writing. The live file's lease is only taken in LockLive, after flush, read-back and the source check. So a database program holding the file surfaces only at the very end. I'll add a step, LookAtLive, run only when the destination is live and a regular file is being replaced, placed before RemoveLeftovers. It takes the lease the way LockLive does and lets it go at once. Holding it through the whole copy would probably make the database program's own open wait on us. To tell the user why we wait, NewFiles gets a second callback, whileHeld, which reports progress with CopyPhase::Waiting instead of the current phase. It is stored in Asked next to stillWanted.

For sizing, I'll let CheckRoom fill in a Volume. SizeTemp then runs only when volume.keepsValidLength is set. On a file system that does not keep the written length, setting the size first probably means zero-filling it, so the file grows as written instead. The test double's Expected call order must gain LookAtLive for the existing-and-live case only. A test should pin down that SizeTemp runs once when keepsValidLength is true and never when it is false, with data still written either way.